The two SDO send paths, one used while the stack lock is held and one that sends after releasing it, each repeat the same two things: the check that the node is Operational or Pre-operational, and the code that builds an 8-byte data frame from a COB-ID. This is a cleanup, not a fix. Both paths should share one definition of each, so they cannot drift apart, with no change in behaviour.

Right now `transmit` and `transmitOutsideLock` both return false unless `nodeState` is Operational or Pre_operational. Both also fill a `CanMessage` the same way: the COB-ID masked with `kCobIdMask` and cast to 16 bits, `rtr` set to 0, `len` set to 8, and the eight bytes copied in. They differ only in how they hand the frame to `sendCanFrame`. The second path copies `node->port`, calls `unlockStack()`, and then sends. I want to pull the state test and the frame construction into small helpers in an anonymous namespace. Keeping them file-local means they don't widen any interface.

I prefer a helper that returns the `CanMessage` by value over one shared send routine with a "release the lock" flag. The lock ordering in `transmitOutsideLock` is the delicate part. The port must be read before unlocking, and that should stay visible in that function rather than be buried behind a parameter. The state helper can take a const node, since it only reads.

A test should pin down three things for each path. A Stopped or Initialising node sends nothing and gets false back. A COB-ID with bits above the mask comes out truncated. The frame carries exactly the caller's eight bytes with `rtr` at 0.